During a buildhold, every solve still compares the row heads against the trace and compares every entry's column and link against the last factored system, even though the builder already knows whether anything moved. Solves in a held transient loop should not repeat checks the build has already settled.

Today, replay accepts a trace only if n and count match and memcmp of rows against t->heads finds no difference. After that, takevalues walks all of el and compares each entry's (next, column) pair as one word. Inside a hold, buildfromtemplate copies in the same tmpl and tmplyh each time, so that per-solve check is redundant. I want the builder to record what it knows: buildkin says whether this build has the same shape or the same matrix bits as the previous one, and buildcount numbers the initmat calls. The header declares both and documents that buildkin is BUILDNEW outside a hold. The builder probably sets buildkin from sameshape and the moved result, which relies on matdep to flag apply items outside the right-hand-side column.

On the solver side, the trace stores the buildcount of its last successful solve. It trusts buildkin only when that stored value is buildcount minus one and the call is solving yh, elcnt and numwires+numnodes exactly as initmat left them. In every other case it falls back to the full comparison. This is safer than trusting the flag blindly, because a skipped or failed solve, or a caller passing other arrays, must never inherit the claim. The header comment makes the caller's promise part of buildhold's contract. Tests should check that a solve after an intervening build, or on foreign rows, still compares in full, and that replay results match with and without the hold.